A failure's file can only be opened from the results tree by double-click or Enter. Nothing in the menu or the row's context menu does it, and when opening fails, for example because the file isn't found, the user never sees why. Files are also often missed: builds name sources relative to the folder where the compiler ran, usually above the folder the test module lands in. I want an "Open in Editor" command in the menu and context menu, enabled only on a row with a failure location. Its message should appear in the status bar, and folders above the module's should be searched too.

Today `OpenFailure` takes a row, checks that a launcher exists and that the row is a method row whose details give a file and line, and then hands `OpenSourceFile` a list of folders. That list holds the folder of the unit test's module, found by walking up to the nearest unit-test row, and the project file's folder. It returns a status string, which is empty on success and "File not found: …" when no folder holds the file, but the view only reaches it through double-click and Enter, and that string goes nowhere visible. The only related menu entry is `actEditor`, "Editor...", which opens an input choice for the launcher's template. The thing people actually want from the menu is to open the failure itself.

The real cause of the misses is the search list. The compiler records paths like `../src/x.cpp` relative to the folder it ran in, which is commonly a parent of the output folder. So I add, last in the list, every ancestor of the module folder, walking up with `QDir::cdUp`. They go last so that a file beside the module or the project still wins. I also skip the walk when no module folder was found, because otherwise I'd climb from an empty path.

For the command I need a cheap "does this row have a location" check that the rule can call on every update. So I split that test out of `OpenFailure` into `HasFailureLocation` and let `OpenFailure` use it too, so the two can't drift apart. The command `actOpenFailure` is enabled when a launcher is set and the current row passes that check. It runs `OpenFailure` on `FView.CurrentRow()` and passes any non-empty status to a callback set through `SetStatusText`. The presenter stays free of widgets: the frame turns the callback into a `QStatusTipEvent` sent to its window. The command goes in both the menu and the popup, placed before Copy. The editor chooser and its `IDialogs` use leave this presenter, and the `Dialogs.h` include goes with them. Whether the template still needs a home elsewhere probably deserves a look.

The test has to pin several things down. With no launcher the command is disabled. For each failure case, setting the view's current row and running the command should give the same launcher calls as calling `OpenFailure` directly, `Run` should succeed exactly when a launch is expected, and the captured status should match. The not-found case is harder now that ancestors are searched, because the scratch file could be found somewhere above. The fake module's folder is the working folder, so I make a deep folder inside the scratch area and change into it, which leaves nothing above that holds the file. Then I create the file at the ancestor the relative name points to and expect a launch with that absolute path under a fixed `code -g {file}:{line}` template.

The outcomes go into locals and the working folder is restored before any `QCOMPARE`. That way a failing comparison can't leave the rest of the suite running in the scratch folder.